Extracting or adding many entries in one archive is slow. A fresh decoder or packer, each with large buffers, is allocated for every entry and then thrown away. Entries of the same method should reuse that working memory across the whole archive, so that archives with many small files process quickly.

Right now DecodeEntry calls MakeDecoder(e.method) for every entry, and Reader::Extract also calls MakeDecoder once just to check for UnknownMethod. So for each entry a decoder is built up to twice, and the bit reader allocates its own chunk buffer each time. I want the reader's state to own one decoder per method, kept in a map and created on first use. DecodeEntry then takes a Decoder& instead of a method name. Its contract shrinks: it no longer returns UnknownMethod, because Extract already does that when no decoder exists for the method. The header comment needs to say this, and the Decoder comment should state that a decoder is reused from entry to entry.

A reused decoder must not carry state from one entry into the next. Every Decode call has to reset its window and bit position. BitReader now borrows a caller-owned buffer and resizes it, so the decoders still need a look to see where they keep that vector. On the writing side I do the same thing with PackBuffers for the match finder and block symbols. The finder is rebuilt when its window bits differ, which covers mixing -lh5- and -lh7- in one archive. A test should extract several entries of the same method and of alternating methods, including one after a corrupt entry, and check that each one's CRC matches.